When an instance is quitting, the next instance can start and listen at the same socket path before the first one has finished closing. The ending instance then deletes the path and orphans the new server, so later "show" requests go nowhere. The ending instance should leave the newer socket alone.

Today `InstanceServer::close()` resets the listener and then unconditionally unlinks `m_path`. The quit sequence releases the instance before the event loop ends, so a following instance can bind a fresh socket file at the same path in that window. When the old server finally closes, it removes the file that now belongs to the newcomer. The new listener keeps its descriptor but becomes unreachable, and `sendInstanceRequest` fails or reaches nobody.

I would remember which file this server created. Right after bind and chmod, I lstat the path and store the device and inode. If that lstat fails, listen returns false. In close, I unlink only when lstat still reports the same device and inode. Comparing the path alone cannot tell the two files apart, and lstat avoids following a link. The header needs `sys/types.h` for the dev_t and ino_t members. A test should create two servers on one path, destroy the first, and then check that a Show request reaches only the second, with code 1419.